The test harness's URL decoder breaks on malformed percent escapes: "%zz" throws and aborts the test, and "%4g", "%+1" or "% 5" quietly decode into wrong bytes. It should decode only a "%" followed by two hex digits and otherwise keep the text literally, as a real gateway would.

Today UrlDecode sees a "%" with two characters after it and hands them to std::stoi in base 16. That parses a prefix, so "4g" gives 4 and eats the "g". It accepts a sign or leading blank, so "+1" and " 5" become bytes. It throws std::invalid_argument when there is no digit at all, so a request body containing "%zz" crashes the harness instead of being passed through. I will check both following characters with Text::HexValue and build the byte from the two nibbles. If either is not hex, the "%" is copied as is and the loop carries on normally. This is the same shared helper the quoted-printable, PO-file and test FromHex code now use, so I do not write another local HexDigit.

The length bound i + 2 < text.size() stays the same, so a short trailing "%4" is still kept literally, and "+" still becomes a space. A test should pin down that "%41" gives "A" and that "%zz", "%4g", "%+1" and a trailing "%4" come back unchanged. It should also check lowercase hex such as "%e9", which HexValue probably accepts.